The skin primitives test still includes the old catch-all headers, manager/dev.h and manager/view_paint_clip.h, and calls a rectangle-meet helper from the tqapp namespace. Those helpers now live elsewhere: pixel-look primitives under manager/pixel_look and the clip scope in the gui drawing layer. The test should compile against where things live now and keep checking clip restoration.

The pixel-look drawing helpers (dev::device, dev::one, the checkbox and window bar) are probably reached through manager/pixel_look/primitives.h now. Clip scoping and the rectangle meet appear to be in gui/draw/clip_scope.h under lumo::gui, since the gui geometry header now forwards intersect to meet. This test still pulls in manager/dev.h and manager/view_paint_clip.h, and its clip check calls tqapp::meet. So I swap the two includes for the new headers and qualify the call as lumo::gui::meet. I don't keep a tqapp alias, because the job window code and its test already use the new paths directly.

Nothing in what the test checks changes. PutKeepsToItsClipAndLeavesTheClipItFound still expects the canvas clip after each put to equal the meet of the case's canvas clip and the canvas area. Whether the job window test header still needs its old includes should be checked next.